The PDF text test for faces that cannot be embedded as TrueType only covers one hard-coded Type 1 font and one string. Fallback faces can come in other outline formats too, and we want to add more of them later without copying the whole test. The test should run over a table of font file, required package and sample text. It should also catch a face that silently maps characters to the missing glyph. It should save a cropped image of each reader's rendering so a person can look at how it shows. A failure should say which reader failed.

Today `faceWithoutTrueTypeOutlinesStillReadsBack` hard-codes the path of NimbusSans-Regular.pfb. If that file is missing it fails with a message naming fonts-urw-base35. It loads the file as a QRawFont at size 200 and checks that the face has no "glyf" table. It then draws "Anel São João" into a PDF through the GlyphSink paint engine and reads the result back with pdftotext. It checks the file with qpdf, renders it with poppler and with mupdf, and looks for ink where the shapes should be. Only this one face is covered, and the font path, package name and sample text are bound together inside the body.

I want other fallback faces with non-TrueType outlines to plug into the same test. A Qt data-driven test fits this well. I will add a `_data` slot with columns for `fontFile`, `package` and `text`. The Type 1 Nimbus face becomes the first row, with the same string as before. The body will QFETCH those three values. The missing-file message will be built from `package`, so each row names its own install. A second test function per face would repeat about sixty lines, so I won't write one.

Fetching a QString named `text` clashes with the existing local `Run text` that holds the pdftotext output, so I am renaming that variable to `read`. The temporary PDF name "type1.pdf" no longer fits every row, so it becomes "fallback.pdf". The comment gets a light rewording as well.

There is also a hole in the check. If the face lacks a character, `glyphIndexesForString` gives glyph 0. The shapes would then be notdef boxes, and the ink-width test could still pass. So I will check that no glyph index is 0 before drawing. That check is stronger for later rows in other scripts than for the Latin row.

For the render check I am widening the region I examine. It now starts at 1000 instead of 1040 and is 260 high instead of 200. This leaves room for accents and for faces whose shapes sit a little higher or lower. The same rect is used both to measure ink and to save a crop. The crop is padded by 10 pixels on each side and saved under `shotsDir()`, with the data tag (spaces turned into dashes) and the reader name in the file name. This way each face and each reader can be looked at by eye. I still need to check that `shotsDir()` exists in this test and gives a writable directory. The loop now runs over pairs of reader name and image, so the QVERIFY2 on the width can report "poppler" or "mupdf".

The test should still require that pdftotext recovers the row's text and "Visível", and that `qpdf --check` exits with 0. Each reader's image must be non-null. The ink in the widened rect must be wider than 0.9 of the laid-out width, and the visible text area further down must have ink.